The evaluation tool's final variational pass does not match what the estimator does. On frames that are not small, it always uses the general outer iteration count. With the fast solver, the estimator uses the fast solver's final iteration count instead, so the tool measures error and timing for a pass the estimator never runs. The tool should run exactly the final pass the estimator runs, for every solver and frame size.

Right now three places work out the final-pass smoothness and iteration count on their own: EstimateOneWay, FinalEpe, and this main. Each checks IsSmallFrame and applies kSmallFrameSmoothnessFactor and kSmallFrameOuterIterations. Only EstimateOneWay and FinalEpe switch to options.fastFinalOuterIterations when options.solver is morvi::Solver::kFast. This main uses options.outerIterations for every frame that is not small, so its EPE and tSolve numbers for the fast solver describe a different pass. The smoothness logic is the same in all three copies, so the only drift is the iteration count. But copies like these drift easily.

I could add the missing fast-solver branch to this main. That would still leave three copies to keep in step. Instead I'll put one function next to IsSmallFrame that returns both values, and have all three callers use it. This main then passes its smoothness to BuildWeightMaps and its iteration count to SolveFlow. Small frames still get the doubled smoothness and one iteration whatever the solver is. A test should check the function on a small frame with each solver, and on a larger frame with the fast solver and with another solver, so that the fastFinalOuterIterations branch is covered.